Naming the wrong file as the config file, or /dev/zero, which never ends, makes the bridge read it all and then quote whatever it refuses in full. A CA file that holds no certificate only shows up as a failure on each connection attempt. The config file should be limited to a sane size, error quotes should stay short, and a CA file without certificates should be refused at startup.

Today the header says that the command line wins over the config file, and that a bad command line, a bad config file, or an unreadable password or CA file gives status 2. Nothing limits what is read from the config file. I want it to be a regular file of at most 1 MB with lines of at most 128 KB, checked by stat and by reading at most one byte past the limit, so that /dev/zero or a huge file is refused instead of read forever. Refused values get quoted through a capped Quoted helper, at most 64 bytes, rather than Printable in full.

For the CA file, Connection now provides CaFileFault. ParseOptions can call it and exit with a new status 3, because a file that is readable but holds no CA certificate is not a usage mistake. I document that status and the limits in this header. Tests should cover a directory, an over-1 MB file, an over-long line, truncation of a long quoted value, and a CA file with no certificates giving status 3.